The COM settings file is read too loosely. A field like "9600x" or "abc" is silently taken as a number or as 0, and a UTF-8 byte-order mark breaks the first field. Bad or unreadable fields should be reported and the file kept aside, so the operator can see what went wrong.

Today each field goes through decimalToInt, which works like atoi. It skips leading blanks, takes a sign and digits up to the first other character, and gives 0 when there are no digits. So "COM3" becomes 0 and "9600 baud" becomes 9600. A file starting with a byte-order mark also loses its port, because those bytes are not digits. I will replace that with a strict whole-number parse built on from_chars. It allows spaces or tabs around the value and a leading '+', and rejects trailing junk and overflow. The mark is best skipped in readCsvFile, so every CSV reader benefits.

When a field is not a number, I reset that field to its default and describe the problem in `why`. Non-printing bytes appear as \xNN, so the operator can recognise the field. When the link rejects a port or speed, I name the allowed range or set. Either case renames the file with kBadSuffix, but values that did read are kept. decimalToInt leaves the header, so I need to check that nothing else still calls it. Tests should cover a file with a byte-order mark, "9600x", "+3" and " 3 ", an overflowing value, port 0 and 21, an unsupported speed, and the wording of `why`.